When a scan ends before its last file, the catalogue gives no sign that anything is missing. This happens when the user answers No to a reader error, or when an exception stops the loop. Series that sit in a folder with files the scan never reached look whole and show a normal image count. The same is true of a series that a retrieve did not bring down completely. Users need to see that such series may lack images, and to see how many of the scan's files were actually read. Otherwise a partial series can pass for a complete one.

Today ScanThreadProc runs ScanFiles inside a try block. When an exception escapes, RecordScanFailure notes a message. ScanFiles keeps its position in a local counter n and throws it away on return. When the scan ends early, by a No answer or by an exception, nothing remembers how far it got. The series records have no way to say they might be partial. They have no Series Instance UID either, so a caller who knows that a retrieve failed for a given UID cannot point at the matching series.

The progress count has to outlive an exception. So I pass a reference `handled` into ScanFiles and assign `handled = ++n` after each file. The caller then keeps whatever value was last written, however the loop ended. After the try/catch, ScanThreadProc calls a new step, NoteScanEnd, on every path. It clamps `handled` to the file count and writes filesInScan and filesRead into the records. It then collects the parent folders of the files from `handled` onward. Any series with a file path in one of those folders gets its incomplete flag set.

I considered marking every series whenever the scan ends early, but that is too blunt. A series in a folder the scan finished is whole, and calling it incomplete would weaken the warning for the series that really are at risk. Matching on folder is a heuristic, because DICOM series do not have to sit together on disk. Still, it follows the usual layout and needs no extra reading. The inner loop stops at the first match, and it returns at once when no unread folders remain. A scan that runs to the end therefore marks nothing.

The second source of incompleteness is a retrieve that did not bring a series whole. For this the catalogue carries a set, incompleteSeriesUids. ReadValues reads kSeriesInstanceUID, NewSeries copies it onto the record, and StoreFile sets incomplete when the newly created series' UID is in the set. CopyAttributes must carry seriesUid and incomplete across, probably so that continuation parts inherit the flag. Elsewhere, the list display uses ShownImageCount, which appends " (incomplete)". The scan command prints an "incomplete" field on such series and a note built from FilesReadSentence when fewer files were read than given. It also fills the UID set from a new parameter. Any other callers of RunScanCommand still need a look for that extra argument.

There are edge cases to keep in mind. The file that threw was itself never counted, so its folder counts as unread, and that is right. A file whose series could not be created, for example once kMaxSeries is reached, leaves no record to mark. The folder comparison works on `parent_path().string()`, so paths written differently for the same folder would not match. The file list probably comes in a consistent form, though I should check.

The tests should cover several cases. A reader-error test answered No should leave the stored series incomplete, show "1 (incomplete)", and report filesRead 1 of filesInScan 3. A two-folder case answered No should mark only the series whose folder held the bad file. It should also give "3 of 5 files were read; series marked (incomplete) may lack images", and SummariseScan should put no box text up. Answering Yes should leave both series whole and read all 5 files. A file whose UID is listed in incompleteSeriesUids should be marked, while the other patient's series is not.